When the serial line fails in the middle of a `set` or `rawSet`, the tool reports it as an ordinary port failure. That report looks the same whether the write never left the machine or its frame reached the headset and only the reply was lost. In the second case the headset may already hold the new value, and a script or user cannot tell. The tool should say plainly that the write went out unconfirmed and may have been taken, and exit with a distinct status. This should hold both when it talks to the dongle directly and when it goes through the running service.

Today `runCommand` calls `inv.write(*client)` for `set` and `client->setRawParam` for `rawSet` with nothing around them. A `SerialPort::Failure` from either goes up to `runTool`, which complains with the port text and gives the ordinary failure outcome. The client can already say whether the last set's frame went out without an answer, through `lastSetUnanswered()`. That fact is lost by the time the exception reaches `runTool`, which has no client to ask. So I wrap only the two write commands. If a port failure happens and the last set is unanswered, I rethrow it as a separate exception type that carries a message built from `portFailureText`. Otherwise I rethrow the original unchanged, so a line that fails before the frame goes out is still reported as it is now. Reads are left alone because a failed read has no unknown effect on the headset.

The new type derives from `std::runtime_error`, not from `SerialPort::Failure`, so the existing port handler cannot swallow it. `runTool` gets its own catch that complains and returns `exitUnconfirmed`.

The service path needs the same result. The controller is gaining an `unconfirmed` failure kind, and the service reports it under the error name "Unconfirmed". In the `ServiceError` handler I check `kind() == "Unconfirmed"` and return `exitUnconfirmed` after complaining, so both paths end the same way. Whether `exitUnconfirmed` is already defined with the other exit codes, and documented in the help text, still needs a look.

A test should drive a simulator that hangs up as soon as it receives a set request. It should expect the "may have taken" message and the distinct exit status, and check that the stored value did change. A hang-up before the write should keep the old port message and exit status.